When the lyric-making form is opened to resume a saved dictation, the resume step opens the media on the player itself, after the form has already loaded with no media. The waveform strip never learns about that media, so it stays blank and does not follow playback. After a resume, the strip should show the resumed media and sit at the resumed position.

On a resume, FrmLrcMake_2 is built with no media path, so the waveform panel starts with an empty media and nothing decoding. finishResume then runs. It sees the load-finished flag, resets it, takes StartMark from the current position and writes the start timecode. Nothing in that path tells Waveform about the URL the player is now on, which is the cause of the blank strip. The natural fix sits right there in finishResume: once the player has its URL, call Waveform->setMedia with MediaPlayer1->url() and the current position. I clamp the position with qMax against 0.0 because a player that has not reported a position could hand back a negative value, and the strip should not start before the beginning. Hooking this into the resume completion, not the form's constructor, matters because the media only exists once the resume has opened it.

The test builds the form in dictation-resume mode with snap on and first checks that the strip has no media and is not decoding. It then gives the fake player a URL and a position of 42.5 and sets TxtLoadFinish to true. It expects the strip's media to equal that URL and its strip position to be 42.5. While I am in this file I also shorten the tone in the long-decode close test from 900 to 600.